When a Pending completion fires from outside the runtime's threads, the caller can resume and destroy its runtime while that post is still running. The completing thread then touches a dead context. Runtime teardown must wait for such posts so destruction right after resumption is sound.

Right now `Pending::complete` posts the handler to `executor_` and returns. That post runs on whatever thread completes the Pending, which is often outside the runtime. Once the handler is queued, a worker can run it and resume the caller, and the caller can end and tear the runtime down. All this can happen before `boost::asio::post` has returned on the completing thread. `run_blocking` has the same race. It gets the same fix: a counted `detail::OutsidePost` held across the post, which `Runtime::~Runtime` waits on after `stop()`. I use that same guard here instead of having Pending keep the context alive some other way.

There is one subtlety. A strand executor releases its strand back into the context when it is destroyed. `executor_` is a member, so its destructor would run after `posting`'s destructor, outside the counted window. So I move it into a local declared after `posting`. Locals are destroyed in reverse order, so the executor copy dies while the guard is still held. Tests for run_blocking already cover immediate teardown; a similar loop through Pending would pin this down.